Two test files each carry their own identical copy of a small helper that builds a dbaccess::ColumnInfo from a name, field type and nullability. Keep one definition in the shared test support so every test uses it and the copies cannot drift apart.

Right now this test file defines a local Column(name, type, nullable) in its anonymous namespace, just before MssqlForm. It fills in name, field_type and nullable on a dbaccess::ColumnInfo and leaves everything else at its default. Another test file, the one built around testing::ScriptedServer, has a word-for-word copy of the same helper. I want a single version under the testing namespace next to the other shared fixtures. Each file then gets it with a using-declaration, which keeps every existing Column(...) call as it is, and no local copy is left to clash with the shared one.

The shared helper has to behave exactly like today's copies: same argument order, and it must set nothing beyond those three fields. Otherwise the MSSQL form expectations would silently change. I still need to check that the shared header is included in both test files and that it defines the helper where testing::Column resolves. The tests need no new assertions. They should simply build and pass unchanged.